When a signature image is placed into a signature box (a form field, a fixed widget, or a floating widget), its shape is not the shape of the box. A wide signature put into a tall box gets stretched or squashed when the box is filled, so the signature looks distorted on the signed document. The picture should keep its own proportions. It should sit centred inside the box as the user sees it on screen, and that view has to take any page rotation into account. The rest of the box stays transparent, which shows as white once the signature becomes a JPEG.

Today each of placeFieldSignature, placeFixedSignature and placeFloatSignature passes the incoming QImage directly to renderSignatureJPEG and then sets ess.bounds to the box. The image keeps whatever size the signature pad produced, for example 300 by 100. Whatever later draws the JPEG into the bounds probably stretches it to fill them, so a mismatch in width-to-height ratio becomes visible distortion. The cause is that nothing ever reconciles the picture's ratio with the box's ratio.

My plan is to pad the image, not crop or rescale it. I put it centred on a transparent canvas whose ratio matches the box, then hand that canvas to renderSignatureJPEG. Transparent pixels already turn white in the JPEG, so the padding looks like empty box. To compute the canvas size I use placement::fittedPictureSize, which keeps the math in the core placement code next to the other helpers and testable apart from Qt. If that size equals the image's size, or the image is null, I return the image unchanged. For drawing I set the device pixel ratio of the copied image to 1.0 so it lands pixel for pixel on the canvas. Afterwards I restore the original ratio on the canvas.

The ratio must describe the box as the user sees it, not the raw PDF rectangle. Rotated pages swap width and height. For field and fixed boxes I run the bounds through placement::shownSides with the page rotation from rotationOf. A floating widget is defined by widgetWidth and widgetHeight, so I take its seen width from placement::boxWidth and divide by widgetHeight. A zero height could cause a division by zero, so a small ratioOf helper returns 0 whenever the height is not positive. fittedPictureSize then has to cope with a ratio of 0, and I should check how it handles that. The bounds stored in ess stay exactly as before. Only the picture changes.

Existing tests that check the JPEG's size no longer hold. In the fixed-mode test the box seen by the user is 150 by 300, so the 300 by 100 picture ends up on a 300 by 600 canvas. The ink check moves to the centre, at (150, 300), and the corner pixel should still come out white.

Tests should pin down three things. First, the canvas size for a tall box and for a wide box. Second, that rotation swaps the effective ratio for field and fixed boxes. Third, that a picture already matching the box passes through unchanged. A null image should still give an empty string.